The fresh-file MM7 settings test compares written output against a reference INI that spells out the 3GPP schema archive URL by hand. The reference should follow the schema-base constant, so the two cannot quietly disagree on a URL that servers match exactly.

Right now FreshFileGetsTheKeysInOrder writes the settings with WriteMm7Settings and checks the INI byte for byte against mm7_fresh.expected.ini. That reference holds the full schema archive URL as text. kSchemaBase feeds the schema URL and the MM7 XML namespace, and servers match that namespace exactly, including the capital S of the archive directory. So a copy in a data file is a second source of truth. If the constant is corrected, that copy drifts, and the test then guards the copy rather than the constant. I want the reference to carry the @SCHEMA_BASE@ placeholder instead, and the test to replace it with kSchemaBase before comparing. Every other key in the reference stays literal, so the test still pins down key order and values.

The replace call uses find plus a length of 13, which is the length of @SCHEMA_BASE@. If the placeholder is missing, find returns npos and replace throws, so the test fails loudly instead of passing. Only the first occurrence is replaced. That is enough as long as the reference names the base once, which I still need to check when I edit mm7_fresh.expected.ini to put the placeholder in.